Three places build a Unix socket address for a pipe by hand, and they disagree. The test helper copies the whole path with no length cap. The readiness check caps it and does its own copy. The pipe code has a private builder. I want one shared way to turn a pipe's socket path into an address, so the tests and the readiness check match what the real pipe code connects to.

Right now the test helper rawExchange fills a sockaddr_un itself. It memcpy's the full path into sun_path with no bound. pipeAccepts does the same work, but it caps the copy at sizeof sun_path - 1. A file-local socketAddress in the pipe implementation already does this capped copy. So I'll move that one to sit next to pipeSocketPath and declare it in the header, which means the header now needs sys/un.h and the source needs algorithm for std::min. Then both callers can use it. I'd rather share the existing builder than patch each copy, because any copy left behind can drift again, as the test one already has.

pipeSocketPath can probably throw when there is no usable pipe folder. That is likely the Exception that pipeAccepts should catch and turn into a plain "not ready" false, and not let it escape. The test can let it throw. A test should pin down that rawExchange still connects to a live pipe. It should also cover a very long pipe name, which gets the hashed short path.